Importing a WFDB record accepts whatever reference annotations come with it and stores them as the truth that detected beats are scored against. Two kinds of bad reference data get through unnoticed. An annotation file whose times go backwards, or that starts before sample zero, is a broken file and should make the import fail with a message saying which annotation goes back in time. Annotations that land at or past the end of the record should be left out of the truth, and the import's success message should say how many were dropped.

Today run_import reads the ECG through import_wfdb_ecg. It then calls reference_annotations, which fills a vector and sets `carried` when an annotator file was found. That vector goes into the recorder input and is later counted in the success message. Nothing looks at the times. A time sequence that goes backwards would quietly corrupt scoring. Entries past `ecg.input_samples`, for example from a SKIP that jumps too far, point at samples that do not exist.

I'll add a helper in the anonymous namespace that makes one pass with `last` starting at 0. Any time below `last` is an error, so a negative first time is caught by the same check. The error text names the annotation index, its sample and the previous sample. Once the order is known to hold, everything at or past the end forms one tail. A single find_if for the first time that is >= samples, followed by one erase, removes it, and the count comes from the iterator distance. I choose to trim rather than reject here because a reference that overruns the end is still useful for the part inside the record. Going backwards, on the other hand, means the file cannot be trusted at all. The check runs only when `carried` is set, chained with || after the reader so both failures go through the same fail(record, error) path. The summary adds "(N past the record's end left out)" only when N is non-zero.

The test should write annotations at 10, 500 and 5000 against a 1000-sample, two-signal format-16 record. It should expect success, the "1 past the record's end left out" text, and two annotations in the written truth. It should then write 500 followed by 10 and expect the import to fail.